The library's exports need to write files, but the OS layer has no way to create, write or close a file. A file name must reach the system as it is, in any script, with no 8-bit conversion along the way. Export code needs three things: create a file fresh, replacing any file of that name; keep other programs from reading it while it is half-written; and report any failure (denied access, a full disk, a failed close) with the system's own wording, as an error box would show it. This must work the same way on the Windows build and on the other platform build.

The Windows files part of the OS layer does only a few things today. It finds the library module's folder, tests files and reads private-profile strings through the wide functions. Nothing in it writes a file. The exports need a handle-based trio: create for writing, write bytes, close. I will type the handle as an integer, with kNoFile at -1, so the same declaration fits a HANDLE on Windows and a file descriptor elsewhere. I will use CreateFileW with GENERIC_WRITE, share mode 0 and CREATE_ALWAYS, which gives both the replace behaviour and the exclusive access. Every failure goes out through an error string. I want the system's message, so I will reuse SystemMessage. It is file-local in the library-loading code today, and only outside Wine builds, so it needs to move into the win32 namespace for every build. An error box shows the text without its final full stop, so a small helper strips trailing dots.

There are several edge cases. An empty path should not reach CreateFileW. I will set ERROR_PATH_NOT_FOUND myself so the message still comes from the system. WriteFile takes a DWORD count, so I will feed it chunks of at most 0x40000000 bytes and loop until the buffer is done. A call that succeeds but writes zero bytes would loop forever, so I will treat it as ERROR_WRITE_FAULT. CloseHandle can fail too, and the caller must learn of it.

The other platform needs the same three functions. It can use open, flock with LOCK_EX|LOCK_NB in place of the share mode, ftruncate on regular files, and strerror text with its first letter raised. The header documents the contract. Tests should check several things: replacing an existing file; that a second open while the first is still open fails with the "being used by another process" text; that an empty path fails and creates nothing; that non-ASCII names round-trip; and that the bytes written come back intact.